If a run stops partway, the survey outputs can end up as a mix. Some files are fresh, some are half-written, and some are left over from an earlier run, and nothing shows which is which. A run's outputs should either all appear, complete and together, or not appear at all.

Today write_file creates the output under its final path with create_output, writes it, closes it with close_file, and calls io_check after the create and after the close. A stop partway through therefore leaves a truncated file under its real name. Files the previous run wrote and this run has not reached yet still look current. The tools patch over part of this by calling remove_old_output for the outputs they skip, such as the .prj without a grid or the track files without GIS. That covers only the skip case, not a stop in the middle.

I want every output written under a temporary name, with the real names given only once the whole run has finished. The earlier run's outputs should be removed up front. In write_file that means calling create_run_output and close_run_output, which do their own checks. The hand-rolled opens in grid_files and track get the same treatment. Each tool declares its outputs in start_outputs, calls finish_outputs at the end, and drops remove_old_output. survey_plot should also load its grid before that work starts, so that a wrong grid file stops the run early. A test should stop a run midway and check that no final-named output exists and that no stale output from the earlier run survives.